Pictures inside table cells are not laid out properly. Today a picture in a cell is drawn at its full display size, however narrow the cell or short the page, so it can spill past its cell, run off the text area, or cover a neighbouring cell. A picture that fails to load still seems to claim room in its row. A table that follows a run of line breaks may also land on a page of its own. Pictures in cells should fit inside their cell and the page. Every cell's words and loaded pictures should appear exactly once, with nothing overlapping in a row.

Right now `buildTableRow` takes `displaySize(*image)` as it is and makes an `ElementArea` that wide from `x + p`. Nothing limits it to what the cell's line has left, or to a height a row on a page may have. A wide photo in a narrow cell therefore passes the cell's right edge and lands on the next cell. A picture taller than the page makes a row that cannot be placed sensibly. A picture whose display size is zero by zero still gets an area and goes through the rest of the loop, though it shows nothing. The pagination side, `BookParser` with its `TableRowLayout`, probably counts these rows its own way, so page breaks and drawing can disagree.

The fix belongs on both sides at once. Clamping only in `buildTableRow` would leave pagination reserving room for rows the page service now draws smaller. So I want one rule, `PictureLineHeight::inCellSize`. It gets the display size, the room left on the cell's line (`room - p`), and the highest a row may be (`readHeight - kCellPadding - kRowExtraHeight`), and pagination calls it too. That means `TableRowLayout` needs the read height, set next to `configure` in `init`. Pictures that did not load are skipped in `buildTableRow`, as pagination counts them. `placeTableRow` should not open a fresh page when the current one holds only the empty lines of line breaks. Those lines are dropped by the page layout, so it should call `newPageUnlessBlank()` instead of `newPage()`.

For the test, I am extending the line-height book that `TextPageServiceLineHeightBookTest` builds. I'm adding a table paragraph with a small dot beside text, a wide photo alone in a cell, a pole picture as tall as the page, a broken image before text, and two dots split by a `<br/>`. I'm placing it after the paragraph that ends in line breaks, which probably exercises the blank-page case. Cell words get their own numbering, using a `#` marker that becomes `cN.` and is counted by `m_cellWords`. That way they can be checked apart from the paragraph words.

A new helper, `readCells`, walks each cell's lines on a table row. It checks that every word or picture area lies within its cell (clamped to the text area, with one pixel of slack) and within the page's top and bottom. It also checks that no two non-empty areas in the row overlap. Some exceptions are real and need carving out. A single character wider than its cell minus twice `kCellPadding` may stick out, and a word taller than the page may too, but a picture never may. A row whose line is higher than the page skips the vertical check altogether. Spaces and zero-size areas are left out of the overlap check. A word broken across lines or pages has to be joined again, so the text is gathered per cell, keyed by block, paragraph and cell index.

The main loop needs adjusting too. Table lines often have an empty `textElementAreaList`, so they must not be skipped as blank. The line-spacing check between shown lines does not apply when either line is a table row. At the end I pin down several things. Paragraph pictures plus cell pictures must equal the number of pictures that load. No cell picture may appear twice, checked by sorting and `adjacent_find`. The numbered cell words found by a regex over the joined cell text must be exactly 0 through `m_cellWords - 1`, built with `std::iota`, so `<numeric>` is needed.

One small aid for failures: the "shows nothing" assertion should print the page's lines. If the blank-page case comes back, it is then clear at once what the page held.